Measuring the upload size of a large music folder is slower than it should be. Every folder in the tree costs a separate trip to the blocking pool, and every directory entry builds path objects and lower-cased strings just to check its extension. The size should come back faster on big trees, with the same totals and the same folder-name and extension results as today. The folder upload should also arrive at exactly the same fallback artist and release names as the release preview for "album_level" and "single_level" folders, so the two never disagree.

Today the path helpers go through std::filesystem. meaningful_components iterates the fs::path and copies every component that is not empty or "." into a vector. normal_component then picks one from the end, refusing "..", a root name or a root directory. lower_extension takes that component, finds the last dot, checks UTF-8 and lower-cases, with a hand-written ASCII fast path. is_upload_file goes through extension_in, which calls lower_extension and searches the set. In walk_one_folder this runs for every regular entry, and twice for those that pass, each time after wrapping the raw d_name in an fs::path. That is several allocations per file just to answer yes or no.

I'll parse the native string directly with string_views. One helper strips trailing '/' and trailing "." components in a loop, so "Music/Album/", "Music/Album/." and "Music/Album/./" all end in "Album". A second helper takes what follows the last '/', refuses an empty result or "..", and can hand back the part before the name. A root like "/" strips down to empty, so it still yields nothing, as it did before. The parent name is just the last component of that remainder. "Music/./Album" still gives "Music", because the stripping loop removes the "/." left before "Album". A bare "Album" leaves an empty remainder, so it has no parent, and neither does "/Album", whose remainder "/" also strips to empty. valid_text now takes a view and copies only when the bytes are valid UTF-8.

For the extension test I'll split out extension_of, which gives none without a dot or when the only dot is the first character, so ".flac" alone has no extension. The membership check compares ASCII extensions case-insensitively in place against the already-lower-case set, with no string built. Only non-ASCII extensions that are valid UTF-8 are lower-cased through text::to_lower. Invalid UTF-8 returns false, which matches the old result: lower_extension gave an empty string, and that never matched. walk_one_folder then calls this on the entry name directly instead of building an fs::path. lower_extension keeps its public contract but drops its own ASCII branch and always calls to_lower. It is no longer on the hot path, and to_lower should give the same answer for ASCII, though I want a test to confirm that.

The other cost is in get_directory_upload_size. Each queued folder is a separate co_await runtime::blocking, a thread hop per folder. I'll move the whole queue loop into one blocking call that returns a Status. The first failing walk_one_folder ends the loop and its error is passed up through fail as before. The queue and total are captured by reference; they live in the coroutine frame across the single await, so that holds.

Separately, the fallback names for one-release folders live inline in build_release_preview, and the folder upload needs the same logic. I'll pull it into release_fallback_names, declared in the header next to NameOverride, and have the preview call it when there is no override. The branch becomes "not SingleLevel" instead of "AlbumLevel". Two-level folders return earlier in build_release_preview, so for the preview the result should be unchanged, but any other enum value would now take the parent/own-name path. The upload side still needs to be switched over to this helper. archive_fallback_names also moves to returning NameOverride, so its callers need a look.

Tests should cover trailing separators and "." components, "..", "/", a bare name with no parent, and dotfiles. Extensions should be checked in mixed case, in non-ASCII case, and with invalid UTF-8. Preview and upload must produce identical fallback names for both structures, and upload sizes on nested trees must be unchanged, including the error reported when a subfolder cannot be listed.